A dynamic program whose loop never ends currently hangs the run. Examples are a `while` whose condition never changes, or a loop fed by a measurement that keeps coming out the same way. The walker just keeps jumping back, with or without shots, and the Python binding and the MPI runner never come back. I want the number of rounds a single entry into a loop may run to be bounded by a run option. Past that bound the run should stop with an error message naming the loop, by its source name when the reader supplied one and otherwise by instruction index. Users then get a diagnosis instead of a stuck process.

Today the walker handles `JumpUnless` by setting `b.pc` to either `b.pc + 1` or the target, and handles `Jump` by setting `b.pc` to the target. Nothing records that a jump goes backwards, so a loop whose condition never flips goes round forever. That holds whether the branch carries shots or stops at the first random outcome. The program has no notion of loops beyond these backward jumps, so I have to recover loop extents myself.

In `layout_of` I can find them while I already walk the instructions. Any `Jump` or `JumpUnless` whose target is at or before its own index is a jump back, and I key the loop by that target. Several jumps can land on the same test, for example a loop's own jump back plus a `continue`. I keep the largest such index as the loop's last instruction in `loop_last`, so everything from the key to that jump counts as inside the loop. That means rewriting the range-for as an index loop. It is cheap and computed once per program.

The count has to be per entry, not global. Per entry means that an inner loop entered afresh on each outer round starts again at zero. I therefore keep a small vector of active loops on each `Branch` that records first, last and rounds. Branches carry it along when they split. On a replay from the start the vector begins empty, like the other fields, so the brace initialisers gain one more `{}`. A global counter keyed by test would wrongly add up inner rounds across outer rounds. Keeping the count on the branch also keeps split-off branches independent, since each one inherits its own count.

A single `jump_to` helper takes care of leaving and entering loops. On every jump it first drops the loops whose range [first, last] does not contain the destination. That covers a `break`, or the test failing and jumping past the loop's last jump. If the jump goes forward it does nothing more. If it goes back, it finds or creates the loop entry for `to` and increments its rounds. Once the rounds exceed `options_.max_loop_rounds`, it throws `LoopLimit`. A loop may therefore run exactly the limit's rounds, and only the next jump back fails. `layout_.loop_last.at(to)` cannot miss, because every backward target was recorded. Falling through a `JumpUnless` to `pc + 1` is also routed through the helper. That is harmless: it moves forward and stays inside the range, so the loop is kept.

The message comes from `messages::loop_limit`, using a matching name in `program_.loop_names` when there is one and the instruction index otherwise. `LoopLimit` and `max_loop_rounds` live in the dynamic options header. The Python binding must catch the exception inside its unlocked section and raise a RuntimeError once the lock is held again. The MPI runner must catch it around `walk_program` and exit with failure. Every rank walks identically, so every rank stops at the same point. The reader should probably fill `loop_names`, and that still needs a look.

Tests need to pin several things. An endless loop must throw with the exact default message, both with 0 shots and with some shots. The named message must appear once `loop_names` is set. A nested loop where the outer loop runs two rounds and each entry into the inner loop runs two must succeed at a limit of 2, even though the inner loop runs four rounds in total, and must throw at a limit of 1. That checks both the per-entry reset and that the limit itself is allowed.